When the game presents through the X server and the server itself holds each picture until a retrace, frames end up waited for twice. The device's own pacing clock holds every present back to the chosen rate, and then the server waits again for its retrace, at a phase of its own. This doubled waiting causes uneven frame timing and extra latency. The wanted outcome: where the display reliably paces presents at exactly the chosen rate, it should be the only thing keeping the pace. Everywhere else, pacing should work as it does now.

Right now ApplyPace picks a PresentPace from the surface's refresh rate, gives the rate to the pacer and tries to set the swap interval. If the platform refuses, it falls back to 1 and then to 0. Present then calls pacer.BeforePresent() unconditionally whenever presents are paced. That is correct when a swap interval is only a request the driver may ignore. It is wrong once the X presenter really waits for the server's retraces: the clock sleeps to its own phase, then the retrace wait adds up to another interval. The pacer ends up fighting the display.

My plan is to keep a gridPaced flag on the device, set in ApplyPace and checked in Present before calling BeforePresent. The pacer still gets its rate, so it is ready if the flag flips back on the next rate check. The swap-interval code moves inside a "wanted != swapInterval" block rather than returning early, because the flag must be recomputed on every call, including when the interval hasn't changed. I considered simply switching pacing off whenever a swap interval was accepted. The surface interface warns that an interval is only a request, so I need a stronger promise: a new virtual, PresentWaitsForRetrace, that defaults to false. Only the SDL surface overrides it, and it does so only when the X presenter has a retrace clock.

The display keeps the pace only under three conditions. The surface must wait for retraces. The interval actually in effect must equal pace.swapInterval; if we fell back to 1 from a refused N, the rate is wrong. And presentsPerSecond times swapInterval must match the hertz the pace was chosen from, within a relative tolerance of 1e-6, since the pace may be a rate that doesn't divide the refresh. I keep hertz in a local so the check compares against the same figure the pace came from. When hertz is 0 because presents are unpaced, as in the headless case, PacedPresents is false and gridPaced ends up false anyway. This needs <cmath> for std::fabs.

Tests should cover four things. A surface that waits for retraces, with a pace that divides the refresh exactly, should skip BeforePresent. A non-dividing rate should still be grid-paced. A refused interval that falls back to 1 should still be grid-paced. A default surface should always be grid-paced while presents are paced.